The export test registers its test overlay effect through a process-wide fallback list. That list can outlive a destroyed registered list and quietly take the registration back. Tests should own the overlay-effect list they use, so no effect registrations leak between tests and lookups by name stay predictable.

Right now `COverlayEffectList::Get()` returns whatever list is registered. If none is, it builds a static fallback that holds a default "None" `COverlayEffect` and re-registers it, because the registration may have been lost to a list that has since been destroyed. `Register` then replaces a prototype of the same name or appends one. The test calls `Get().Register(std::make_unique<CTestSquare>())`, so `CTestSquare` stays in that process-wide list after the test ends. This hidden global state is what I want to remove.

In the test I instead construct a local `COverlayEffectList`. I assert that `GetCurrent()` points to it, which pins down that constructing a list makes it the current one. Then I add the plain `COverlayEffect` myself, since the fallback no longer supplies "None", and add `CTestSquare` after it. The list dies with the test scope. `Get`, `Register` and the registry include then go away. Any other callers of `Get` or `Register` probably need the same treatment, and that still needs a look.